The MFC-style window framework cannot route several common Windows messages to member handlers. These are WM_GETDLGCODE, WM_MOUSEWHEEL, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE, WM_CAPTURECHANGED, WM_SYSKEYDOWN, WM_IME_CHAR and WM_MBUTTONDOWN. Windows ported from MFC that handle these messages through their message maps therefore do not build or do not respond. Support these messages with the usual MFC handler names and signatures, so that unhandled cases fall back to default window processing.

Today CWnd gives a base handler for a fixed set of messages. Most of them are void handlers stamped out by KOR_DEFAULT_HANDLER, which forwards to Default(). The few that return values, such as OnEraseBkgnd, OnSetCursor and OnQueryDragIcon, are written out by hand and cast Default()'s result. The message map header has ON_WM_* macros only for those messages and lacks an AfxSig for a handler with no arguments that returns UINT, for a wheel handler, for a setting-change handler or for a capture handler taking a CWnd*. That is why ported code referencing ON_WM_GETDLGCODE and the others fails.

I follow the existing split. The six void handlers go into the macro list. OnGetDlgCode and OnMouseWheel get hand-written bodies that cast Default() to UINT and BOOL, because the macro only fits void returns. Where possible I reuse v_v, v_key and v_mouse, and add u_v, b_wheel, v_settingchange and v_capture. The dispatcher probably still needs cases for those new signatures. The capture case must turn lParam into a CWnd*, and the wheel case must take the signed zDelta from the high word of wParam. Tests should check a negative wheel delta, that the capture window pointer is passed through, and that the default return values reach the caller.